The test helpers are split across two namespaces: the file server, its content bytes and behaviour settings sit in `test`, while the fake site and other helpers sit in `testing`. Tests should reach all of them through the one `testing` namespace, so that writing and reading tests stays consistent.

This crash test builds its slow file server and its two payloads through `test::FileServer`, `test::FileBytes` and `test::FileServer::makeContent`. Once the file server helper lives in `mvgrab::testing` next to `FakeSite`, those names stop resolving and the test will not build. The fix here is only to spell them `testing::`. Nothing about the test changes: the same sizes and seeds, the same `/big.flv` throttle at 96 KiB per second, the same kill in the middle of the download.

The catch is that `testing` is also gtest's top-level namespace. The short `testing::` works because this file already reaches the old helpers by the short `test::`, so its code probably sits inside `mvgrab`, where lookup finds `mvgrab::testing` first. I still need to confirm that. Files outside `mvgrab`, like the download manager test, have to write `mvgrab::testing::` in full. I also need to find every other use of the old namespace, including `using` declarations, and update each one. A clean build and an unchanged pass of this test are what should pin this down.